The line that `morvane-cli command --ffmpeg` prints is meant for a person to paste into a shell. Today it carries the words the runner uses to pipe ffmpeg's progress back to itself, so the pasted command prints progress records on standard output where the runner would read them. Both the one-pass and the two-pass lines should leave those words out, and still read back in the shell as exactly the conversion's own command.

`FfmpegCommandPrinter::Format` calls `OptionTranslator::Translate`, adds the source's input options, and joins the arguments, or both passes for two-pass, into one shell line. The translation builds every pass's arguments for the runner, and those start with `-nostats -progress pipe:1`. The printer passes them through, and that is the whole problem. I won't add a switch to `Translate` so it skips these words. The runner and the printer should keep sharing one translation, so I strip the words at print time. `OptionTranslator` gets a `RemoveProgressWords` helper, and its word list sits next to `Translate` so the two stay in step. `Format` calls it on `translation.arguments` and `translation.firstPass` after the input options go in.

The helper should remove only the runner's own words near the start of a pass. A lone `pipe:1` elsewhere, in an argument that belongs to the profile, must stay. In the two-pass test I check that neither `-progress` nor `-nostats` appears anywhere in the printed line. The read-back test compares the shell's words with the translation, so it now has to strip the progress words from the expected side with the same helper. Otherwise it would demand words the printer no longer writes. The refusal check in the two-pass test switches to `-f sdl`, with the error expected to name `-f`. I still need to confirm that the translator refuses that word and what happens now to `-pass 3`. Separately, a CLI test should paste the printed line into `/bin/sh` and compare the output's streams with what `convert` produces.